AutoSize exists only on TLabel, so generic code holding a plain control cannot read or switch it, and other controls cannot share the behaviour. AutoSize should be a common control property. Labels should still start with it on and resize to their text as they do now.

Today TLabel keeps its own autoSize_ flag, which starts true. It has public AutoSize()/SetAutoSize and a private, non-virtual AdjustSize. When the flag is on, AdjustSize measures Caption() in ScreenFont(Font()) and calls TControl::SetBounds with DesignPixels of the extent, keeping Left() and Top(). SetCaption and SetAutoSize both call it. Because all of this belongs to TLabel alone, nothing outside the class can take part. I plan to lift the flag and its setter into the base control and make AdjustSize a virtual hook. TLabel then only overrides AdjustSize, reads the inherited AutoSize(), and switches it on in its own constructor. That replaces the inherited constructors and keeps the default on, without TLabel holding a second copy of the state.

The base setter and the virtual AdjustSize have to come with this, and that work is still pending. One edge case needs care. SetAutoSize(true) runs inside TLabel's constructor, where the call dispatches to TLabel::AdjustSize. Depending on whether the base setter calls the hook even when the value is unchanged, a new label may now size itself to its empty caption at construction, which it did not do before. With no handle allocated, only the stored bounds change then. Tests should check four things: a new label reports AutoSize on; a caption change resizes it while Left stays put; with AutoSize off it keeps the size it was given; and toggling works through a base-class reference.